The sim status strip has its own copy of the "shrink the font in tenths of a point until it fits" search, and that copy drifts from the one used for fitting text. One shared search is wanted, so every place that shrinks a font to fit behaves the same.

Today FittingFont in the font-fit header estimates a point size from the text's advance and steps down in whole tenths until the text fits, and gives up at minimumScale or for pixel-sized fonts. TSimStatusStrip::Fit repeats the same idea with its own loop. That loop starts at the font's own size and tests OpenFits at each step, so every step is costly. I want one search that takes the fit test as a std::function predicate and a start size. FittingFont then passes its width estimate, and the strip passes the current size. The header needs functional included for this.

The start size is clamped between the floor and the font's own size, so a generous estimate never grows the font. Pixel-sized fonts still give nothing, and the strip falls back to the unchanged font through value_or. Tests should pin down three cases: the floor size gets tried before the search gives up, a pixel font returns nullopt, and the start size is capped at the original size.